The graphics device layer repeats the same small routines in many places. It tracks its live children by hand through intrusive prev/next pointers that every child carries. It also copies out the same "take a reference, release the old one, store" sequence and the same "fill the out-pointer if one was given" sequence in each setter and getter. Fold these into one place each so they cannot drift apart, without changing behaviour or reference counts.

Right now `GfxDevice` keeps `children_` as the head of a doubly linked list threaded through `prevChild`/`nextChild` on every `GfxChild`. `Adopt` pushes at the head, `Disown` unlinks, and the destructor walks the list, disowning and orphaning each child. That is a lot of pointer surgery for a plain set of live children. I'd rather make `children_` a `std::vector<GfxChild*>`, with `Adopt` as `push_back` and `Disown` as `std::erase`, and drop the two link fields from `GfxChild`. Disown becomes linear in the number of children, and that is probably fine at these counts. In the destructor I pop from the back before calling `Orphan()`, so nothing re-enters a list that is being modified. Whether `Orphan` can call back into `Disown` still needs a look. The order stays newest-first, since last-pushed-first is the same thing.

The repeated AddRef/Release/assign in `SetTexture`, `SetStreamSource` and `SetRenderTarget` becomes a `GfxHold` helper. It adds the reference before releasing the old one, so setting the same object again stays correct. The out-pointer fills and the "add a reference and return it" cases in getters like `GetBackBuffer` and `GetSurfaceLevel` get `GfxPut`/`GfxShared` helpers. The unused `Inject` also goes. Tests should pin down that the refcounts after set/reset/re-set match the old ones, that outstanding children are orphaned when the device is destroyed, and that a disowned child is not orphaned twice.